The statistics-section benchmarks print timings and peak memory, but nothing states how fast each measured step should be. A reader of the results cannot tell whether the first frame of the section, a period switch, or the first switch to a given period is within budget. Each of these benchmarks should declare its target time per iteration, so that regressions stand out in the output.

Right now StatsSectionFirstFrame, StatsPeriodSwitch and StatsFirstSwitch time their loops and the first two attach a peak_MB counter. None of them records a target, so their numbers stand alone. The other benchmark files are getting goals through the shared bench support header, so I include bench/BenchSupport.h here too and call bench::goal with kTimePerIteration at the end of each function, after the loop, where the timing is complete. I use 100 ms for the first frame, which includes one-time font and icon loading, and 15 ms for a period switch. StatsFirstSwitch gets 60 ms. I also add a comment there: the all-time period builds its chart and counts all time, and the other periods count all time once as well, which is why the budget is higher than for a later switch.

StatsPeriodSwitch and StatsFirstSwitch each run with args 1, 2 and 3. I give every arg the same goal rather than a per-period one, since the first-switch comment covers the costly all-time case. The goals are in milliseconds, which matches the kMillisecond unit on these benchmarks. A check should confirm that each run reports its goal next to its timing.